When a story a Range points into disappears, because a header is re-linked to the previous section or a textbox shape is deleted, the Range should stay usable instead of breaking. Reading its position or text, or inserting through it, should behave sensibly.

A Range taken from a section header or from a textbox's TextFrame refers to a story that can vanish out from under it. Calling SetLinkToPrevious(true) drops the section's own header, and Delete() on the shape removes its text. How those Range objects behave afterwards probably needs a look in the story-tracking code. They may keep pointing at a dead story, and then Start(), Text() or InsertAfter would fail or touch freed state. I want a Range whose story is gone to fall back to the main document story, collapsed at its start, rather than become invalid or throw.

Falling back to the main story keeps every Range operation meaningful without adding an "invalid range" state that every caller would have to check. The test pins the behaviour down. It inserts a break so section 2 exists and unlinks its first header. It grabs ranges in the header and in a new textbox, then re-links the header and deletes the box. After that, the header range's Start() should be 0 and the box range's text should be empty. InsertAfter(u"x") through the box range should put "x" at the start of the document's main Range.